The play results report each file's format and bytes played, but they don't say whether the pin streamed through packets or through a cyclic WaveRT buffer, or how big that buffer was. Now that the simulated machine includes WaveRT devices, the summaries need to say this. Underruns on a cyclic buffer also need to be counted.

Right now FileResult records the format, the bytes written and played, and an underrun count that comes only from the pin's journal. For a WaveRT pin, the journal now has a "buffer" event carrying the allocated size. The plug-in's log reports cyclic-buffer underruns as lines starting with "Cyclic buffer underrun ". The packet journal has no such entries. So for a cyclic pin, underruns have to come from the log that Host::PollLog scans, not from the journal. I'm keeping one underruns field and noting its source in the comment. I'd rather not split it into two counters that the summary would then have to choose between.

I'm adding a cyclic flag and a buffer_bytes value to FileResult. The text summary appends the buffer size. The JSON gets "streaming" and "buffer_bytes", with null for packet pins. Gapless files that continue on the same pin still need a look, to check whether they should inherit cyclic from the first file. A test should play through one of the WaveRT devices and check the reported size and the underrun count. It should also check that packet devices still report "packets".